The full-screen composition guides (golden section, thirds, trisection and square, plus the empty mode-0 image) are rendered for a 320 × 432 picture area. The live picture area on a 4-inch phone in portrait is 320 × 428, because the bottom bar is 100 points tall, not 96. The guides are stretched to fit the frame, so the square overlay is not quite square and the trisection's perpendiculars no longer meet the diagonal at right angles. The guides should be drawn for the real picture area so they are geometrically true on that screen.

The catalogue lists the five full-screen overlays at { 320, 432 }. The comment derives that height as 568 points less a 96-point bottom bar and 40 more. The bottom bar is really 100 points, so the true picture area is 568 − 100 − 40 = 428. Because each guide stretches to whatever frame it is given, a 432-tall drawing shown in a 428-tall frame is squashed vertically by about 1%.

That squash does not matter for every guide. Thirds and golden section are pure proportions of width and height, so they land correctly at any aspect ratio. The square and the trisection depend on the aspect ratio. The square's sides equal the full width, and the trisection's perpendiculars from the other two corners must meet the diagonal at right angles. Both are only correct when the drawing's aspect ratio matches the frame's.

The simplest faithful fix is to render at the real size, 320 × 428, which is 640 × 856 at @2x, for all five entries, including the empty GuideNone image, so the set stays consistent. Making the square and trisection independent of aspect ratio would mean drawing them at runtime rather than shipping fixed images. The catalogue is built around fixed images, so that is out of scope here. On screens of other shapes the square and trisection will still be stretched. I will rewrite the comment to say exactly that: they are true on the 4-inch portrait area, while thirds and golden section stay correct everywhere. The 100-point figure should probably be checked against wherever the bottom bar is laid out. The thumbnails and the indicator frame are a separate design and keep their sizes.

A test should load the generated PNGs and check the geometry directly, not just the file sizes. It should pin the 640 × 856 pixel size. For thirds, it should look for exactly two light runs at 1/3 and 2/3 along a row. For the golden section, it should look for lines near 0.382 and 0.618 and none at 1/3. For the square, the top edge should sit at (h − w)/2 with its side equal to the width, and nothing should be drawn just outside it. For the trisection, the foot of each perpendicular should sit at the fraction w²/(w² + h²) along the diagonal. When sampling, the test should count only the light ink and ignore the dark halo.